After a host locate or loop, the shuffled clock keeps whatever phase it had before the jump. Its on and off steps then come out of order relative to the new position. After such a jump, the clock should be in the phase a clock running through that position would be in. That must follow the swung pair of steps, so playback stays in time.

The base clock is gaining a way to rebuild its phase when the position jumps by more than 0.005 step. It snaps onto a step start within 1.0e-9 beats and takes the phase before that event, so the event comes at once. Otherwise it chooses on or off from the gate within the step. The shuffled clock cannot reuse this. It counts four phases over a pair of steps, and the second step starts late, at the pair start plus one step plus step times shuffle. So I override the hook for pairs. If the position is on a pair start, found by rounding to the nearest pair, I snap to it and take phase 3, the second step's off part. If it is on the late step's moment, I snap to it and take phase 1. Otherwise the gate fraction decides on or off within the pair's early step, which runs from the pair start to the late moment, or within its late step, which runs from the late moment to the next pair start.

Tests should cover a jump into each of the four parts. They should check that a jump exactly onto a pair start, or onto the late moment, gives its event at once. The boundary cases using <= deserve a look, because a position exactly at the gate's end counts as on. With shuffle at 0, the results should match the plain clock's phases, in the four-phase numbering. Small moves under the threshold must leave the phase alone, so a step cannot sound twice.